The loader for the XML settings file is hard to follow. One result and a separate "reason" string are threaded through a chain of branches, and the refusal that later blocks saving is recorded in only one place, at the very end. Save also carries an exception for the "missing" case that Load never actually records. I want the loader rewritten so that each outcome returns at once with its error, its full message and its file-less reason kept together, and the dead condition in Save dropped. Messages and behaviour must stay exactly as they are.

Right now TXmlPropStorage::Load resets FRoot, FModified and FLoadRefusal, reads the file, and then builds a TXmlPropResult r and a QString reason across several branches. A missing file returns Missing straight away. A file over kMaxXmlPropFileBytes becomes TooLarge with the reason "more than N bytes". Any other read failure becomes Unreadable, taking the reader's detail and stripping a leading "file: " to get the reason. An empty file that read cleanly returns Missing. Otherwise the text is parsed, and a parse failure or a root that is not CONFIG becomes Malformed. Only at the bottom does FLoadRefusal get {r.error, reason}. Each later branch has to guard on r.Ok() so it does not overwrite an earlier failure, which makes the flow hard to check by eye.

Both Missing paths return before that bottom assignment, so FLoadRefusal is never set to Missing. That makes the `FLoadRefusal.error != TXmlPropError::Missing` test in Save dead code. It suggests the two functions disagree about how a missing file is handled, when in fact they agree.

My plan is a small local lambda, refuse, that takes the error, the file-less reason and an optional full detail. It stores {error, reason} in FLoadRefusal and returns the result. When no detail is passed, it builds the detail as FFile + ": " + reason, which is exactly what the TooLarge and wrong-root branches already produce by hand. Unreadable passes the reader's own detail, and Malformed passes its "file:line:column: error" form. With that, every failure becomes an early return. The NotFound and empty-file cases merge into one check that returns Missing without touching FLoadRefusal, as now. A successful parse moves the root into FRoot and returns {}, which matches the default r the old code returned. Save then only needs `!FLoadRefusal.Ok()`. I prefer this to keeping the accumulated r and fixing the guards, because the guards are the source of the confusion. It also keeps the rule "the reason omits the file name because Save's sentence names it" in a single comment on the lambda.

There is one edge to watch. If the reader ever reports an Unreadable status with an empty detail, the old code returned an empty detail, but the lambda would fall back to "file: " with an empty reason. That is probably unreachable, but I should check what ReadRegularFile puts in detail on failure before relying on it. The order of checks also matters. TooLarge must be tested before the generic not-Ok branch, and the empty-bytes test must apply only when the status is Ok, so that a failed read with no bytes is not mistaken for a missing file.

This fits a wider tidy-up. The parser's duplicated lower-casing lambdas are folding into one LowerAscii helper. TMRUMenuManager::SaveList now trusts TIniFile::Load to report Ok with an empty file when nothing exists, instead of testing exists separately. I don't expect any caller of Load or Save to need changes, since the results they see should stay the same.

Tests should pin the observable outcomes, with Save checked after each kind of Load:
- A missing file and an empty file each give Missing from Load, and Save then writes.
- An oversized file gives TooLarge with "file: more than N bytes", and Save returns LeftAlone naming that reason.
- Malformed text gives the "file:line:column: error" detail and a "line X, column Y: error" reason.
- A non-CONFIG root gives "the root element is not CONFIG".
- An unreadable file keeps the reader's detail with the file prefix stripped from the reason.
- A successful load after a refused one clears the refusal, so Save proceeds.